The export command always writes its HTML page in Courier New at 10 points unless --font or --size is given. A page exported without those options therefore ignores the font the code is really shown in, so it looks different from the snippets themselves. When neither option is given, the page should take the font of the page's code. An explicit --size must still be a positive whole number. Separately, the 64 MB cap on standard input should stay in step with the module size limit rather than being set twice.

Today Export parses --size with a fallback of 10 and rejects anything that fails to parse or is not above zero. It also fills options.fontName with "Courier New" when --font is absent. Both defaults are hard-coded here, so the page writer never learns that the user gave no preference. I want the absence to reach the writer as its own state: a size of 0 and the plain result of o.Value("--font"), which is probably empty when the option is missing. The writer can then use the font of the page's code. I am not choosing some other default in this file because any constant would drift from what the code is actually shown in.

Moving the fallback to 0 means the range check can no longer reject every size that is not above zero. I apply that test only when --size is present. An explicit "--size 0" or a negative value still raises the same UsageError, and so does text that does not parse, because sizeOk is still checked. WriteHtmlPage, or whatever builds the style from ExportOptions, still needs a look. It has to treat an empty fontName and a zero fontSize as "use the code's font". It must not emit an empty family name or a 0pt size. A lone --font or a lone --size also has to fall back sensibly for the other value.

The stdin reader keeps its own kMaxInputBytes, which copies the module limit in platform. That constant now lives in the platform header as MaxModuleBytes, so ReadStdin should compare against it directly. The "more than 64 MB" message stays, since the value is unchanged. Tests should pin down three things: export with no options defers to the code's font, "--size 0" is still refused, and input just over the limit is rejected.